Every protocol module that books a new order, at least Ravik and Lomere, ends its record-building step with the same hand-written tail. That tail zeroes the match, delete and no-match quantities, sets the pending status and raw "sent" marker, copies the request's source and login fields, stamps the trade date and files the record by sequence. Any change to what a fresh order looks like has to be repeated in each module, and the copies can drift. That shared opening step should live in one place in the common order-book code, with identical behaviour for every protocol.

Today each module's book_new_order fills its protocol-specific fields and then repeats the same sequence. It sets matchqty, nomatchqty and delqty to zero and statuscode and orderstatus from book_texts. It copies ae, odrmedia and order_src, sets tradedate, copies op, aeflag, loginid and note, sets rawstatus to the sent marker, and files the record in seq_data. Only the trade date differs between modules. Ravik formats the one clock reading it took earlier, while Lomere reads the clock when it writes the date. So I'll have the shared helper take the date as an already-formatted string_view and leave the clock policy with the caller. The attribute order stays the same as today, in case anything depends on insertion order.

The shared helper needs interned names the common BookNames struct doesn't carry yet: ae, odrmedia, order_src, tradedate, op, aeflag and loginid. Rather than extend both the struct and the braced initializer list by hand, where a positional mismatch would silently misassign names, I'll drive both from one X-macro list. That keeps the struct fields and make_names in step. Members default to nullptr, so a missed intern is easier to spot. The Ravik and Lomere modules then call open_new_order after their own fields. A test should book an order through each protocol and check the zeroed quantities, the status texts, the copied request fields, the tradedate format, rawstatus, and that the record is found by its seq.